When the library is built as a shared library, its explicitly instantiated class templates are not exported. These include qzRealArray, qzRealArray2Drc, the 2D/3D geometry types, the vector types and the range exceptions. Client code that includes the headers is told to use the library's instantiations but cannot link against them, so it gets unresolved symbols, probably on Windows DLL builds in particular. These instantiations should be visible across the library boundary.

Right now the headers declare the float and double specializations with plain `extern template class`. In the misc namespace that covers qzRealArray<float/double> and qzRealArray2Drc at 1×1, 2×2, 3×3, 4×4 and 4×1. This suppresses implicit instantiation in every including translation unit and promises the definitions exist elsewhere. That holds inside a static build. With a shared library, the definitions sit in the library's binary with no export or import attribute, so consumers probably fail to link or see hidden symbols.

My plan is to put a visibility macro, TESSAFORM_EXTERN_TEMPLATE, between `class` and the template name on every such declaration. I'll do the same in the cadcam, mathdef and misc headers and the file-stream wrappers, so the treatment is uniform. Annotating each class template definition with the library's normal export macro is the other way, but it would apply to every specialization, not just the instantiated ones. I also recall that MSVC and GCC disagree about where the attribute must appear for extern templates. A dedicated macro lets the definition vary by compiler and by build mode without touching these lines again.

The macro has to be defined in a common header that all of these headers already include, and that still needs a look. When building the library it likely expands to export on GCC/Clang and possibly to nothing on MSVC, with import for consumers. The matching explicit instantiation definitions in the .cpp files probably need a corresponding export annotation. A test should link a small consumer against the shared build and call members of, say, qzRealArray2Drc<double, 4, 4> and qz2dPoint<float>. A static build should still compile unchanged.